The command-line birth input is too coarse and too lax. It only takes a date and an hour, so a birth near a solar-term boundary can get the wrong month or year pillar. There is no way to give a birthplace, so the day and hour pillars cannot follow true solar time. There is no way to say the hour is unknown. Impossible dates such as 2024-02-30, month 13 or hour 24 are accepted silently. Users also want the day master reading, with its strength and its favourable and unfavourable elements, in both the text and the JSON reports. New options `--minute`, `--place`, `--longitude` and `--hour-unknown` are wanted.

Right now `ParseBirth(date, hour)` runs `ParseDate`, copies the hour in, and checks the result only with `InCalendarRange` on a year/month/day/hour `CivilDateTime`. If that check fails it prints a note to stderr and keeps the birth. Nothing checks that the month is 1–12, that the day exists in that month, or that the hour is 0–23. So a bad date simply moves on into the chart. There is no minute, no longitude and no "hour known" state on the way in, even though the chart side can now use all three. The evaluate command builds its `BirthTime` by hand with `ParseDate` plus the hour, so it has the same gaps.

I'll split the work into two steps. A strict `ReadBirth(date, hour, minute)` parses, fills in the minute, and throws `BadInput` for anything that cannot exist. `ParseBirth` then becomes `ReadBirth` plus the existing out-of-range note, with the minute now passed into `InCalendarRange`. Evaluate can call `ReadBirth` directly, so it gets the validation without the stderr note. I could have put the checks inside `ParseDate`, but that function is about the shape of the text, and it doesn't see the hour or minute.

Order matters in the checks. The month must be checked before the day, because `DaysInMonth` needs a valid month. The day message gives the real month length, so "that month has 29 days" explains Feb 30 in a leap year. Messages quote the date through `Excerpt(AsciiDigits(date))`, so the user sees a cleaned-up, bounded echo of what they typed. The minute defaults to 0 in the header, so callers that don't pass it behave as before.

The birthplace options live in a small `PlaceOptions` holder, with `AddPlaceOptions` and `AddMinuteOption`, so every command that takes `--birth` wires them up the same way. `ApplyPlace` sets `hourKnown` first, then rejects `--place` and `--longitude` given together. A longitude must lie within −180..180, and I write that as a negated range test so that NaN is rejected too. With a longitude given, it returns before any place lookup. A place name goes through `ToGbkOrThrow` and then `ResolvePlace`. If that returns null, the name is either unknown or ambiguous, and I tell the two apart with `FindPlaces(name, 6)`. No matches means "is not in the place table". Matches mean "names more than one place", followed by the candidates in UTF-8. On success the birth gets the place's longitude and its canonical name.

For output, `DayMasterJson` returns members that get merged into the chart object. These are `day_master` (stem, element, strength, support, points, reasons), `favourable` and `unfavourable`. When the reading isn't known, `day_master` is null and the two lists are empty arrays, so consumers always see the same keys. `DayMasterText` wraps `BirthReadingSection`, starting with a blank line and ending each line with a newline, and it returns an empty string when there is nothing to show. The evaluate command has to carry `minute` and `PlaceOptions` through its shared inputs and merge the day master JSON into its chart. The other commands probably need the same wiring, and that still needs a look.

Tests should cover these cases:
- 2024-02-30 and 2023-02-29 are rejected, while 2024-02-29 is accepted.
- Month 13, hour 24 and minute 60 each give their own message.
- `--place` together with `--longitude` is an error.
- Longitude 180.5 is rejected.
- An unknown place and an ambiguous place get different messages, and the ambiguous one lists suggestions.
- A resolved place sets the longitude and the place name.
- `--hour-unknown` clears `hourKnown`.
- The JSON keeps `day_master` null with empty lists when the day pillar is unknown.